Dialogs across the app each carry their own copy of the same look helpers: a string-conversion shortcut, a grey-label styler, and code that centres the window on its screen. The configuration dialogs reach for them in the configuration UI namespace. This repetition should collapse into one shared place so every dialog gets its window look, centring and grey text the same way, and a fix applies everywhere at once.

Today this Open Configuration dialog calls conf_ui::SetWindowLook and conf_ui::CentreOnScreen, and pulls in conf_ui::qs with a using-declaration. Elsewhere, the Set Communication, software options and boot dialogs each define their own local qs. They also repeat the same grey-palette-and-font block for labels and move the window to the centre of the screen's available geometry by hand. I'll put SetWindowLook, CentreOnScreen, SetGreyText and qs into one app-level header, include it here, and call the helpers without the conf_ui prefix. The using-declaration then goes away. The title panel still comes from conf_ui::MakeTitlePanel, so that stays.

One thing to check: the hand-written centring skips the move when screen() is null. The shared CentreOnScreen probably needs that same guard. Each dialog only centres on a non-spontaneous show, and that stays as it is. A test should open this dialog and confirm it is centred and styled as before. It should also confirm that restoring it from the task bar does not re-centre it or rerun FormShow.